Today the console can only run commands that were registered by name beforehand, so any function a loaded library or the program exports must be wrapped and registered first. Typing the name of such an exported C function should call it directly, with the same argument parsing.

The documented behaviour of the line runner is that it looks up a registered name, parses up to 10 arguments (decimal, 0x hex and negative numbers as integers, quoted text and other words as char*, missing ones as 0), and returns -1 with an error line for an unknown name. Every exported function someone wants to poke at from the console therefore needs an explicit HuxRegCommand call, which is tedious for quick experiments. I want an unregistered name to fall back to a symbol lookup in the loaded libraries and the program itself, and to invoke what it finds through the same calling path a registered handler uses.

Registered names should still win, so lookup order matters: registry first, symbol second. The -1 "unknown name" case now means neither source found it. The header comment has to say this, and the implementation and the help listing probably need a look too. A test should register nothing, call an exported function by name with mixed arguments, and check the result in *pnResult. It should also confirm that a registered name shadows an exported one of the same name.